When the X server goes away at the moment the hotkey code first asks about the XInput extension (for instance, while the server is shutting down), the process can crash inside libXi instead of exiting cleanly. A lost server at that point should end the process the same way a lost server during connection setup does: print its message and exit with status 1, never segfault.

Right now watchRawReleases calls XQueryExtension and then XIQueryVersion, checking connection_.broken() between the calls, and hopes that a broken connection keeps libXi from being asked anything. That guard doesn't close the gap. libXi caches what it learns about the extension on first use, and XIQueryVersion dereferences that cache without checking it. A server that closes its extensions before its clients can leave the cache empty, and then we crash even though broken() was false just before the call. So I want the first libXi touch to go through XGetExtensionVersion(display, INAME), which checks its result. It can return null or NoSuchExtension, and I must free it only when it is neither. After it succeeds, XQueryExtension and XIQueryVersion can run safely.

The connection code is already designed so that a lost server becomes quiet failure once the display has been adopted. During opening, though, a loss ends the process with the sentence. A new X11Connection method that takes the display out of the adopted set for the duration of a callback gives this block that opening behaviour without duplicating the logic. A test should cover three cases: the extension is missing or not present, which should set xiOpcode_ to -1 and return; a normal setup; and, if it can be simulated, a server lost mid-setup, which should exit with status 1 and not crash.